When "Enable web interface" is turned off from the web page itself, the server keeps listening and answering until the whole run ends. Once a request leaves that switch off, the interface should stop accepting connections, but only after the browser gets its reply.

Today serve_connections loops until stop_requested is set, and nothing in the loop looks at the engine's switch. The listener is only closed when WebServerThread::stop runs with the end of the program. So a user who unticks the switch on the page sees no effect. I'll add a flag on WebServer, off by default, so other users of the struct keep their behaviour. The engine backend sets it when it starts the interface. After each request, while the gate is still held, I'll read engine->WebEnab (guarding a null engine). I send the reply, finish the connection, and then break. Closing the listener belongs to serve_connections itself, on either exit.

Because the listener can now close on the server thread, port() must not read it later. The thread should record the bound port once at start. The test should switch the interface off with a request and check that the reply is still the page. Then it should poll until a connect fails, since the close happens after the reply is sent. The run must still finish cleanly with full output.